The download panel's list of unsaved songs shows the engine's failure reason word for word. That reason is terse English, with a retry count tacked on like "(5 tries)", while the rest of the window speaks Chinese. A user sees lines such as "3. d：HTTP … 503 (5 tries)" mixed into Chinese text. The engine's own known reasons should be shown in the window's language, keeping whatever detail they carry (status code, seconds, the save error) and how many times the song was tried. Transfer errors that libcurl words itself should stay as they are.

Right now `unsavedLine` takes `result.reason`, flattens it with `oneLineOf`, and falls back to "无法获取" or "失败" depending on the outcome only when the reason is empty. So whatever text the engine produced goes straight onto the panel. The engine's reasons are probably fixed phrases gathered under `download_reason`. Some are whole sentences (`kNoAddress`, `kNoFile`, `kWebPage`, `kTooShort`, `kNotAudio`, `kWrongPlace`, `kEndedEarly`, `kCannotPrepare`). Others are prefixes followed by a value (`kHttpAnswer` then a status, `kNoData` then seconds, `kCannotSave` then the system's message). Any of them may end with a retry suffix " (N tries)" or " (1 try)".

I'll add a translating helper in the anonymous namespace. It first peels the suffix off: it finds the last " (" and requires the string to end with " tries)" or " try)". It turns the number into "（试了 N 次）" with `integerValue32` and cuts the reason at the parenthesis. The rest is matched exactly against the whole-phrase constants or by `starts_with` against the prefixes. For `kNoData` the remainder is something like "30 s", so I lean on `integerValue32` to read the leading digits; that needs checking. For HTTP and save errors I keep the tail verbatim, because the code and the OS message are the useful part. Anything unrecognised passes through untouched apart from its suffix, which becomes the Chinese try count. That is what keeps libcurl's own messages readable, since a made-up translation of them would mislead. Matching the constants themselves, not copies of their text, keeps the engine and the window in step.

The edge cases matter. Checking both the suffix shape and " (" keeps a stray parenthesis in a libcurl message from being eaten. Using `rfind` handles a message that contains another parenthesis earlier. I flatten line breaks with `oneLine` before translating, so the prefix checks see clean text. The helper only runs when the reason is non-empty, which keeps the existing fallback to "无法获取" or "失败".

The test in `accountTexts` should cover a whole-phrase reason, an HTTP answer with "(5 tries)", a no-data reason with "(1 try)" for the singular, a save error whose OS text stays in English, and a libcurl message that keeps its words but gets the Chinese try count.